Symbols saved, copied or written by the command-line tool have no proper quiet zone. The tile cell adds a flat margin along the reading direction, whatever the symbology asks for. So at low densities or on coarse printers the clear space beside the bars can fall short of the standard's quiet zone, and the output may not scan. Output should keep each symbology's quiet zone on both sides of the bars, measured in modules as the device grid achieves them. The bars should still be centred and measure the length the Width field states, in every orientation, at common printer resolutions.

Today Build creates the CBarcode and sizes the cell from barcode->TotalWidth() alone. RenderSymbol then calls TileCellMils with encoding.totalWidth, and SymbolOrigin centres on that same total width. The cell along the bars is totalWidth + kCellMarginAlong (138 mils) however wide a module is. The header still says the symbols carry no quiet zones of their own. At a coarse module, 69 mils per side is far short of what Code 39 or Interleaved 2 of 5 require, and centring on totalWidth ignores where the drawn elements actually start, including the lead space when the text is shown.

In this file I follow the new signatures that take the Encoding. TileCellMils will add twice a per-encoding margin to the drawn length: the larger quiet zone plus one spare module, and never less than half of 138. SymbolOrigin needs the encoding and showText so it can centre the drawn bars. Build therefore encodes before the size check instead of after. The check guards memory for bitmaps and files, not the encoding itself, which is cheap, so I change the comment over kMaxCellMils to say so. Build keeps the Built it made and returns it, so the encoding is not made twice. I considered raising kCellMarginAlong as a whole, but a fixed number cannot match both fine and coarse modules, and keeping the margin in the symbol's mils means it scales with the device grid.

The other callers have to move together: PainterCell, PainterTiles, and the view's expected-size test, which now passes barcode.Encode(). The test to add renders a BMP for every sample at densities 7, 10 and 20, at 203 and 300 dpi, turned 0 and 1. On a scan line through the bars' middle it checks that the white run on each side is at least the symbology's quiet zone in achieved modules, and that the bar span matches the stated length. A symbol larger than the page limit must still be refused before any bitmap is made.